When a log view jumps around, for example while showing a screen of a sorted list, every cache miss reads a full 256 KiB window from the log even though only a few lines are needed. Scrolling straight through the log should still read large, but scattered lookups should read only a little each time, so sorted views stay responsive on big logs.

Today, when the requested range is not in the current window and fits in one, CLogSource::Read refills m_window with min(kWindow, m_size - offset) bytes from the offset, so up to 256 KiB. That suits reading in the log's order, where the next rows follow the last window. A sorted list, though, pulls each row from a different place, so every miss pays for a large read that is mostly thrown away. The fix is to decide per refill. If the offset lies at or after the window's end and less than kWindow beyond it, and the window is not empty, I treat the read as onward and keep kWindow. Otherwise I use a new, smaller kSmallWindow of 16 KiB. Either size is raised to at least length, so one request is still served in full.

The header needs the new constant and a comment covering both sizes. I also need <algorithm> for std::max. A first read after open has an empty window, so it counts as a jump. Partly related: FitColumnsToContent now reads the cells in a single row-by-row pass, which probably keeps that scan onward. Tests should pin down three things. A sequential read after a window gets the large size. A backward or far jump gets the small one. A request longer than the small window still returns all of its bytes, capped at the end of the log.